Erase Chip and Program overwrite whatever the part holds, and an operator who picks the wrong part or image loses its contents for good. The operator wants a checked-by-default option, "Backup Before Erasing or Burning", so the part is read and kept in the data folder's backups first. If that read fails, nothing is changed.

Right now the dispatcher goes straight from the operator's confirmation to the erase, or from the optional blank check to the burn. Nothing reads the part aside first. In the main form header I add a public SetBackups(bool) for the job-burning path, which turns the option off when it knows the parts are blank. I also add two private members: KeepPartContents(before), which the dispatcher's hook calls, and ReadPartAside(contents), which fills a byte vector. The bodies live in the shell's part backup source.

The hook runs only after the question, so a cancel never costs a read. It returns false with an outcome when the read fails, and then nothing changes in the part. A burn behind a blank check that passed has nothing to lose, so it skips the backup. Since Operate clears run.LastBackupFile, each event reports only its own backup. Tests should check that the box is visible and checked with its exact label, that a failed read leaves the part untouched, and that a cancelled question reads nothing.